The test data rows in fileExists_data, and similar data tables in other test files, do not follow the layout the project's formatter produces. Running the formatter therefore rewrites them. They should be laid out the way the formatter wants, so formatting checks pass and later edits show only real changes.

Right now each QTest::newRow call in fileExists_data sits on one line, with all three values chained after the row name: created, asked and exists. The formatter probably breaks chained << streams at a different point. It seems to keep the first value beside the row name, put the rest on a continuation line aligned under the first <<, and give string literals a break before them. Other test files show the same pattern, including the data-source, folder, measure and report-builder tests. The report-builder test also has long QVERIFY2 and range-for lines that wrap differently. So I am reformatting all of these in one pass rather than fixing this one file by itself.

This is layout only. The row names, values and column order stay exactly the same, so what the tests check does not change. Nothing new needs testing. The real check is that the suite still passes and that running the formatter again leaves these lines as they are.